Connecting can end up writing text into the user's ODBC data source file that the driver manager then reads as extra attributes. A database path or temporary data source name containing a line break, carriage return or NUL, or a source name containing "=", ";", braces or brackets, can add settings such as a driver extension to load or a different database. Such connects should be refused with a clear message and nothing written. Separately, for MySQL sources the Desktop Manager copies the caller's user name and password into that file, which other users can read. That copying should stop.

Today `Connection::Connect` checks its handle and then goes on to set the access mode and connect, handing `temp_dsn` and `source` along as given. Both probably end up as a section name or attribute value in the user data source file. In `ConnectDsn`, when the description names a MySQL driver, it calls `UpdateDataSource` with Option=1024, and also with UID and PWD whenever the caller passed them. So a password typed at connect time sits in clear text in the file.

I will refuse before `SQLSetConnectAttrW`, right after the earlier failure check. I set `refusal_`, set `last_return_code_` to SQL_ERROR, report through `RefusalRecord`, and return false. For `kDatabaseDsn` the source is itself a data source name, so it must pass the stricter name rule. For file databases the temporary name gets the name rule, but the path only has to be free of CR, LF and NUL. Ordinary paths may contain ";" or "=", and non-ASCII paths must keep working. I will also put the same checks inside `WriteDataSource` and `UpdateDataSource` (keys count as names, values as values), so nothing is written even if another caller slips past. Checking early in `Connect` still matters: the user gets a readable message instead of a bare write failure. For MySQL I will pass only Option=1024. The credentials reach the driver through the connect call alone, and any stored UID/PWD stay as they are.

Tests should cover each case: a line break inside a folder name of the path, a carriage return, an embedded NUL, a line break in the temporary name, ";Database=" in a source name, and "]\n[" in a source name. Each should be checked for both programs. The error must start with the refusal prefix and the user ini text must be unchanged. The writers should reject bad values and keys directly. The MySQL test should show the stored UID/PWD kept and "pw" absent from the file.